When a workbook saved as a web-page set is opened, its sheet files link to a style sheet inside the set's folder, and that sheet holds the cell classes and their number formats. Today that style sheet is ignored. As a result, cells lose their formats, and a text-formatted number such as 161019 is not kept as text. Linked style sheets from within the set's folder should be honoured. Links that point outside the folder, carry a scheme, or come from an ordinary page must still never be read.

Today the style resolver builds its class rules only from the document's own style elements. The set's shared stylesheet.css is never opened, so classes like xl65 resolve to nothing. resolveSheetSource already confines a path to the set folder, but it always resolves relative addresses against that folder. A stylesheet href, however, is relative to the sheet file, which lives in Book_files. So I add an optional relativeTo base while keeping folder as the bound that the canonical result must stay under. I also add linkedStyleSheets, which scans link tags with rel=stylesheet in the first 64 KB and handles quoted and unquoted href values.

The web-page-set opener reads each resolved sheet under a size cap and skips any that are missing or fail to read. It passes the text down through buildSheet and buildSheetFromHtml to StyleResolver::forDocument, placed ahead of the inline rules so that the document's own rules win. Ordinary pages pass nothing. The test should check three things: formats taken from the set's own sheet apply, a sheet outside the folder is never read, and a class defined nowhere stays unformatted.